The sources are formatted by hand and the result is inconsistent. Some declarations, such as the message box on the window interface, wrap near 80 columns while other lines run past 100, and trailing comments and ternary continuations are padded by eye. We want every file laid out uniformly by the project's formatter, so that later changes carry no whitespace noise. The behaviour must not change. The control enum's hand grouping, one window row per line, should survive because it mirrors the main window's layout.

Today the window interface header mixes styles. Message_Box and Input_Box are split near 80 columns, and the comments in File_Dialog_Request are pushed into one column with extra spaces. Elsewhere the opposite happens: the condition in Command_Line_Text, the fill loop in the compare test, and the File_Dialog override in Null_Window run past 100 columns. Switch cases in MNU_Flash_Compare_Click spread one statement per line. The ternary continuations in Fake_Window::Message_Box and Null_Window are aligned by hand and sit a couple of columns off the `?`. There is no single rule behind any of this, so every edit brings its own reflow.

The fix is to run the formatter over every file and accept its output. Hand-fixing only the worst lines would drift again. The result wraps at 100 columns, aligns each trailing comment within its own contiguous run, puts short case labels on one line, and lines up ternaries under the `?`.

The one place I keep manual is the Ctl enum. Its rows group the controls the way they sit in the window (LAB_Nr1, LAB_COMPORT, CMB_COMPORT and so on), and the formatter would bin-pack them and lose that grouping. I fence it with clang-format off and on comments rather than reordering it. Everything else, including the test files and the fakes, goes through the same pass so the tree ends up consistent in one step.

Since only whitespace moves, the existing tests are the check. They should build and pass unchanged. Running the formatter a second time should leave every file as it is.